The game session declares its board after the players and the controller that point into it. On teardown the board can therefore be destroyed while those objects still hold pointers to it. The members should be torn down safely, so that nothing outlives what it borrows.

In cGameSession the members are declared as players, console, controller, then board. C++ destroys members in reverse order of declaration. So board goes first, then controller, console and players. The players hold a GameBoard*, and GameControl borrows the PlayerList and the GameConsole. If the session is torn down while controller is still set, for example without Cleanup having run, or if any destructor touches the board, it reaches into a destroyed object. Construction order has the same problem: building the players in an initializer with &board would pass a pointer to a board that is not yet constructed.

I could reset things by hand in a destructor. Declaring the members in dependency order is simpler and always holds: board, then console, then players, then controller, with stillLayer after them. I'll add a comment stating that rule so a later edit doesn't undo it. The shared helper that builds the players, and the GameTable test fixture, depend on the same ordering. Its member layout still needs a look. A test should build a table from seats and destroy it without any cleanup step, under a sanitizer, to pin the order.